The settings screen logs a failed rights query through its own private copy of the result formatting. The service already formats results for its own log lines. Both should produce the same redacted, request-free text from one definition, so the two can't drift apart.

SettingVC::rightsFailed currently calls a file-local resultForLog. That helper copies the map, drops MESSAGE_OBJECT, runs Log::redacted and prints compact JSON. bussineDataService has a near-identical helper in its own anonymous namespace that removes kMessageObject. So two definitions must stay in step, and any change to what gets hidden would have to be made twice.

I'll promote the service's helper to a public static member, bussineDataService::resultForLog. That means moving it out of the anonymous namespace, defining it as a class member and declaring it in the header. Then I delete the local copy and call the member from rightsFailed. A static member fits better than a free function in some shared header because the helper depends on the service's kMessageObject constant and belongs with the reply handling. The service's own callers should keep working unqualified inside member functions, but that still needs a check. A test should confirm that a failed rights result logs without the request object and with secrets redacted.